Wildcard filtering lives in two places. The shared wildcard helpers have their own rules, and ravo's NameFilter repeats them with its own wildcard-to-regex function. The two can drift apart. NameFilter also needs the pattern list split once so it can compile it once per folder walk. There should be one reading of a pattern list that both use, and names with non-ASCII characters should match the same way everywhere.

Today matchWildcards splits the pattern string on ";" when it contains one and on blanks otherwise. It trims each piece, skips empty ones, and builds an anchored regular expression for each remaining piece up to the first match on every call. That is fine for a single check, but NameFilter wants to compile the list once for a whole folder walk. So it keeps its own static wildcardExpression and probably its own splitting, which is the duplication. I'll give the splitting its own public function that returns the trimmed, non-empty pieces, and write matchWildcards on top of it with std::any_of. NameFilter can then use that function together with wildcardToRegularExpression and drop its copy. Its header comment should point to the wildcard header rather than restate the rules. Folding the compile step into NameFilter alone would leave two definitions of the separator rule, so I'm not doing that. I'm also adding UseUnicodePropertiesOption to the expression, so any character classes that wildcardToPattern emits probably follow Unicode rules for non-ASCII file names. That option needs checking against the patterns wildcardToPattern actually produces.

The split has to skip empty and blank-only pieces, for example "a;;b" or "a; ;b". A whitespace-only string should give an empty list, so matchWildcards returns false. The new function needs a declaration in the header, and the NameFilter implementation needs updating. Tests should pin both separator modes, the skipping of blank pieces, and that matching results stay as before. They should also add a case with a non-ASCII name.